The SPI bus code reaches the system through the `SysIo` singleton for every open, ioctl and close. Other parts of the base layer (I2C, UART, GPIO, the JTAG/FPGA control, the home key) are moving to a single platform access point that hands out io, shell and clock services. Until SPI follows, it is the odd one out. A test or alternate platform that swaps the platform's io service would not see SPI traffic. SPI should take its I/O from the same platform object as everything else. Its behaviour and error handling should stay exactly as they are.

Right now `Spi::open` calls `SysIo::instance().open` on the device path with `O_RDWR | O_CLOEXEC`. It then issues three `SysIo::instance().ioctl` calls in turn, for mode, bits per word and max speed. On any ioctl failure it records the `OpenStep`, prints the message, closes the fd and restores `errno` before returning -1. `closeLocked` closes through `SysIo` when `m_fd > 0`. `message` sends its single `spi_ioc_transfer` through `SysIo::instance().ioctl`. The only thing tying this file to `SysIo` is those call sites and the `SysIo.h` include.

The neighbouring files are being rewritten to go through `platform().io()`, `platform().shell()` and `platform().clock()` from `base/platform/Platform.h`. If SPI keeps calling the singleton directly, any platform substitution misses it. I could keep `SysIo::instance()` and have the platform delegate to it. But then there would be two ways in, and a fake installed on the platform would not intercept SPI. So I'll swap every call site to `platform().io()` and replace the include with `Platform.h`.

SPI needs nothing beyond io, so unlike Uart or Gpio no `SysIo.h` include needs to stay. That assumes nothing else here names `SysIo` types, which I should confirm by compiling. Ordering matters in the error path. `errno` is captured before `printf` and before the close, then restored afterwards. The new close call must sit in the same spot, so a close that clobbers `errno` still doesn't leak. `closeLocked` keeps its `m_fd > 0` guard and resets to 0, so fd 0 is still treated as "not open".

A test should install a fake io on the platform and check several things. A failed open returns -1 with `errno` intact and sets `OpenStep::None`. Failing each ioctl in turn yields `Mode`, `BitsPerWord` or `Speed`, and the fake records exactly one close of that fd. `message` passes `SPI_IOC_MESSAGE(1)` with the right length and buffers. `close` after a successful open closes the fd through the fake and not the real system. I should also grep the wider tree for leftover `SysIo::instance()` callers, since those would bypass the fake.